The toolbar and the menu handle the same commands in separate ways. The main window's command handler lists each toolbar button next to its menu command. The bar/line graph style is set in several places using bare 1 and 0, and each place keeps the toolbar button and menu checks in step differently. At startup only one menu item gets a check. Whether a button gets a tooltip depends on how the ids happen to be numbered. I want each button to act exactly like its menu command, with one source for the style display and for which ids are buttons.

Right now OnCommand pairs every menu id with its toolbar id: CMD_PRINT with TB_PRINT, CMD_COPY with TB_COPY, and the same for redraw, today, the four date moves and the four periods. Graph style has three branches of its own. CMD_BARS sets GraphStyle to 1, presses TB_BARS and calls ShowStyleChecks. CMD_LINES does the reverse. TB_BARS flips the value with std::abs(GraphStyle - 1) and only updates the checks, because the toolbar has already toggled its own button. ApplyStartupState repeats this once more. It presses the button and checks CMD_BARS when the style is 1, and otherwise checks only CMD_LINES. Every new button or style tweak has to be made in several places, and any one of them can drift.

I want the mapping from button to menu command to live next to the toolbar's button table. That table now sits in the window creation code along with SeparatorPositions and a hard-coded 13. I will move it into app/toolbar.h and expose ToolbarButtons, ToolbarButtonCount, ToolbarSeparators, MenuCommandOf and IsToolbarButton. CreateToolbar will read from them. OnCommand will start with one line that replaces a toolbar id with its menu command when there is one. Every paired case then drops to the plain CMD_ form. I prefer this to keeping the paired cases and merely tidying them, because the table is already the one list of buttons.

For the style, I will add ShowStyle. It reads app.settings.GraphStyle and sets the TB_BARS button plus both menu checks from it. SetStyle stores the style, calls ShowStyle and redraws. CMD_BARS and CMD_LINES become calls to SetStyle with BarGraph and LineGraph. ApplyStartupState calls ShowStyle, which also clears the other menu check instead of leaving it alone. The named constants replace 1 and 0, and the Settings default now uses BarGraph as well.

TB_BARS is the one case that needs care. It is a check button that has already changed state by the time the command arrives, so it means "the other style" and not "bars". MenuCommandOf must therefore return 0 for TB_BARS, so that the case still reaches its own branch. If it mapped TB_BARS to CMD_BARS, clicking a pressed button to release it would force bars again. That branch will choose the style opposite to the stored one and go through SetStyle. The SetButton call inside then sets the state the toolbar already shows, which should be harmless. Replacing std::abs also changes behaviour for a stored value other than 0 or 1, but SanitisedStyle probably keeps those out at load time.

The tooltip handler currently tests id == TB_REDRAW or an id between TB_PRINT and TB_TABLE. That only works while the ids stay contiguous. Its comment also says the print button has no tooltip, yet the range starts at TB_PRINT. I will use IsToolbarButton instead, so the same table decides, and drop that exception from the comment. The include of app/pending.h becomes app/window_services.h, and app/toolbar.h and shell/date_limits.h come in. I still need to check that everything this file used from the old header is available from the new ones.

Tests should check several things. MenuCommandOf should map each toolbar button except TB_BARS to its menu command. It should return 0 for TB_BARS and for ids that are not buttons. IsToolbarButton should be true for exactly the ToolbarButtonCount ids in the table. The separator positions should fall within the button count. At the UI seam, each style path should leave the button and both checks consistent: startup with each style, each menu command, and TB_BARS clicked from each state.